The main window's renaming-prefix controls are duplicated in two ways. First, the two prefix line edits ("A_" and "B_") are each built by hand with the same tooltip, height and width. Second, the list of four widgets that the "rename files" checkbox enables or disables is written out twice, once when the panel is built and once in the checkbox handler. If someone adds or changes a prefix control in one place and forgets the other, the initial state and the toggled state will no longer match. I want one definition of the prefix controls and of which widgets follow the checkbox, with no change in behaviour.

Today buildProjectPanel creates edtOrigPref and edtThumbPref inline. Each gets the same "Thumbs folder" tooltip, y of 15 and 35×20 size. Only the object name, the default text and the left edge (63 or 127) differ. Right after that, a for-loop over a braced list of four static_casts disables lblOrigPref, edtOrigPref, lblThumbPref and edtThumbPref. chbRenameFClick repeats that exact static_cast list to set the same four widgets enabled according to chbRenameF. The casts are only there to give the initializer list a common type, and they make both sites hard to read.

I'll add a small makePrefixEdit helper to the anonymous namespace, next to makeFolderEdit. It takes the group, name, text and left edge, and keeps the tooltip and geometry exactly as they are now. For the widget set I'll add a const member, renamingPrefixControls(), that returns a QList<QWidget *> of the four widgets, and declare it privately in the header. It has to be a member, not a free helper, because it reads the form's fields, and both buildProjectPanel and the click handler need it. Returning a QList removes the casts entirely.

The only ordering constraint is that renamingPrefixControls() must not be called before all four pointers are assigned. In buildProjectPanel the call comes after edtThumbPref is created, so that holds. The handler only runs after construction. A test should check that, after the window is built, all four prefix widgets start disabled. It should then toggle chbRenameF and check that all four become enabled, and are disabled again when it is unchecked. It should also confirm that the prefix edits still default to "A_" and "B_". The shared test file helpers readBytes and writeBytes are moving into a common test header alongside this, so those tests need that include.